On Linux, a phone that adb lists as "no permissions" or "offline" falls through to the plug-in guide in the detail pane. That guide tells the user to plug in a phone that is already plugged in. One phone is kept out by the computer's USB access rights, and the other is still connecting. Each should get a message that names the phone and says what is going on and what to do. Also, the install-tools hint still suggests a Mac Homebrew command; it should give the Debian command for adb.

Today DetailView::makeView covers installTools, browser, unauthorized, locked and busy. Everything else lands on connectGuide. detailCase in the other file is gaining two new states, noPermissions and connecting, for adb's "no permissions" and "offline". The view needs a case for each, or they still reach the plug-in guide. Both fit the existing EmptyStateView with no command box, like the locked hint. The no-permissions text should name the phone and point at the udev rule: choose File transfer, then replug. The connecting text names the phone and suggests unlocking it or replugging if it takes long. I'm adding them as explicit switch cases rather than overloading connectGuide, so the switch stays exhaustive.

Both new texts include device->model, so they need the same treatment as unauthorized, locked and busy in update(). There, the cache key gets the serial and model appended so that another phone or a renamed one rebuilds the view. If I leave them out, switching between two offline phones would keep the first one's name. Dereferencing device is fine here because detailCase only returns these cases with a selected phone, though that is worth a quick check.

The install command moves from the brew cask to "sudo apt install adb", matching ADBError::notFound, so both places say the same thing.

Tests should pin down that offline adb and MTP phones show "Connecting to your phone" with their names. A "no permissions" adb phone should show the USB access rights text naming Pixel 7. The install-tools copy button should put "sudo apt install adb" on the clipboard.